The screenshots the journey tests keep for later inspection show only the puzzle canvas. When a kept image has to be checked by eye, it leaves out the menu bar and the rest of the window. That makes it hard to see, for example, which menu item was clicked or whether the list opened over the preview. The kept pictures should show the whole main window, menu bar included. The pixel checks the tests make should go on judging the canvas exactly as they do today. The new-puzzle journey should also keep a picture of the state it starts from.

Today each journey test calls keep() with either game_->canvas() or a settled canvas shot that it also uses for its assertions. In StartsOnSavedLayoutAndClosingWritesNothing, RestartWritesNoAndScatters, FramedPiecesMoveTogether, NewPuzzleListsSixAndLoadsTheClickedOne and SolutionPutsEveryPieceOnTheBoard, the same QImage that settledCanvas() returns goes to keep() and to the checks (checkPiecesShown, matchPicture, the red frame pixel test). The drag test keeps plain canvas() grabs mid-drag, during the pulse and after the snap. Both sources come from x_.grab(canvasRect()), so a kept file never shows the menu bar or the window title area. Those are exactly what I want to see when a menu-driven journey goes wrong.

The fix is to separate what is kept from what is checked. I'll give the game session a windowShot() that grabs mainWindow().rect, with the menu bar included, next to canvas() and settledCanvas(). In each test, the assertions keep using the canvas image they already use, and keep() gets a fresh windowShot(). I won't make the kept image from the settled canvas and widen the assertions to window coordinates. The checks are written in canvas coordinates against kPreviewRect and the solution positions. Shifting all of them by a menu-bar offset would be churn and a new source of mistakes, all for a diagnostic aid.

One edge case is timing. Where a test takes a settled shot and then calls windowShot(), the kept picture is taken a moment later than the checked one. It may not match the checked one pixel for pixel if anything is still moving. For the settled cases that should be fine, since settledCanvas() already waited for two equal frames, but it is probably worth keeping in mind. Inside the drag callback, the window grab happens mid-motion, same as the canvas grab did, so nothing changes there. The grab covers mainWindow().rect, and it needs checking that this rect's origin is what x_.grab expects. It should be, because canvasRect() is probably derived from the same window geometry.

The new-puzzle journey currently keeps no picture before it clicks "Nuovo", so a failure in listing can't be compared against the starting state. I'll add a kept "start" shot right after startAndWait() and before game_->clickMenu(kMenuNuovo). The other tests keep the names they have ("start", "mid-drag", "pulse", "snapped", "selection", "moved", "scattered", "list", "loaded", "solved"). The files only change in content, not in where they land.

Separately, the session gains a pid() accessor. The new benchmark needs it to read the real program's resident memory, and the header is being edited anyway. That benchmark also runs the program under a private X server. It is independent of these test edits, but it is another user of the session class, so windowShot() must stay cheap and free of side effects.

No new assertion is needed, because the behaviour under test is unchanged. What has to hold is that every existing expectation still passes against the canvas images, and that each kept file is now the full window with the menu bar visible. I'd confirm that by opening a kept "list" image and seeing the menu above the canvas.